When a large download finishes, the window freezes for seconds. Syncing the part file to a slow disk and waiting for the digest to catch up both happen on the user-interface thread. The end of a download should stop blocking the window. The target file should still change only when the completion reports it. A reader destroyed during that slow end should leave no part file behind and should leave the target untouched.

Today PartFile::Commit does all of the ending on the caller's thread. It calls Sync(), which flushes and syncs to disk, then closes the file, relaxes the permissions and renames the file over the target. The reader calls this from the thread that owns it, which is the UI thread. For a large package on a slow disk, the fsync alone stalls the window. Exposing Sync() separately does not help, because close and setPermissions still stay inside Commit.

I want to split Commit along the slow/fast line. Seal() will do the flush, the sync to disk, the close (Windows cannot rename an open file) and the permissions, then mark mSealed. After that only the rename is left, and Commit will be Seal() followed by ReplaceFile. A second Seal() returns success at once, so Commit after a worker's Seal skips straight to the rename. Sealing on the worker and renaming on the reader's thread keeps the rule that the target changes only together with its completion. The class comment must say the file may be used by one thread at a time, not only by its creator. Blake2bFollower's comment needs the same relaxation.

Testing this needs a way to make the sync slow or failing on demand. I'll add a static SetSyncHookForTests that sets a hook Seal runs before syncing, on Seal's own thread. Setting and reading the hook happen on different threads, so a mutex guards it and Seal takes a copy before calling it. Tests should check three things. A slow hook must not block the reader's thread. A failing hook must become a WriteFailed completion with the target left unchanged. Destroying the reader mid-seal must still remove the part file.